Trailing comments in the block-store and symbol-record sources sit only one space after the code they follow. That breaks the project's formatting convention and makes the formatter-check step complain. The wanted result: every trailing comment sits two spaces after the code, with no behaviour change.

In link_index_symbols_locked, two trailing comments sit a single space after their statement: the one after the index_block_id assignment noting that the larger id wins, and the one after the continue that leaves a group's texts as they are. The struct definitions in the symbol header have the same gap on the names, dividends and realtime members. The required spacing is probably two spaces before a trailing comment, which is what the formatter check enforces. So I normalise whitespace only.

I keep the comment text, the statements and the member order untouched, since the header comments document layout facts like "first: the record's address is its code info." In the header I also re-pad the aligned comments so the column stays even after widening the gap. Other files may carry the same pattern and probably still need a look. No behavioural test applies. The check worth having is a clean formatter run over these files and an unchanged build.